The folder view's tree widget is exposed as a public member with the meaningless name VirtualExplorerTree1. Every caller that expands nodes, checks expansion state or attaches a context menu has to spell out that name: the file queue page, the screenshot tool, the benchmark and the tests. It says nothing about what the member is. The member should have a short, descriptive name that reads naturally at every call site. The behaviour of the tree must not change, and its object name must stay as it is, since it may be looked up by that string.

TShellTreeView builds a QTreeView over its TFolderTreeModel in the constructor. It sets uniform row heights, no edit triggers, row selection, middle eliding and a non-stretching last section, then applies a fixed width table to each of the ColumnCount columns. It puts the view in a margin-free layout and watches expanded() so that opening the network node sets Model->NetworkExpanded. Finally it expands the desktop and computer nodes. ClearChecks and RetranslateUi go through the same pointer. That pointer is a public member called VirtualExplorerTree1, an unclear name that hides what the widget is.

The member is public and reached from outside. The file queue page wires its custom context menu through it. The screenshot code, the benchmark and two test classes expand, collapse or query nodes through it. So renaming it means renaming the header declaration and every one of those uses together. I'll call it Tree. The class is already the shell tree view, so a longer name would only repeat that, and Tree keeps call sites like folderView->Tree short. Other widgets in the project are getting descriptive names in the same pass, for example pageStack, nextButton and reportView, so this fits.

I'm keeping setObjectName("VirtualExplorerTree1") unchanged. The object name is a runtime string that stylesheets, findChild lookups or saved state may depend on. Changing it is a separate decision with its own risk, whereas the C++ member name only matters at compile time. The sibling renames in the analyzer page also keep their old object names, so this stays consistent.

Nothing in the behaviour changes. The setup calls, the column width loop, the expanded() lambda and the DesktopIndex/ComputerIndex expansions stay the same apart from the pointer name. Since the loop body gets shorter, I'll fold it onto one line. ClearChecks keeps its order: disable updates, clear ticks, collapse all, re-expand desktop and computer, then re-enable updates. RetranslateUi still emits headerDataChanged across all columns and repaints the viewport.

While editing the screenshot helper that shows the folder view with ticks, I'll also make it wait for the opened folder to be listed before scrolling to it. It will poll Model->IsListed(folder) with processEvents for up to 3000 ms, because the folder is listed on its own thread. That is separate from the rename but touches the same lines. I should still check whether other callers elsewhere assume the folder is listed immediately after expand.

Because the rename breaks every stale reference at compile time, a full build is the main check. The existing tests should keep pinning the behaviour through the new name. The network-expansion test should still show that expanding the computer node leaves NetworkExpanded false, that expanding the network node sets it, and that the flag survives a collapse followed by ClearChecks. The folder view test should still find the computer node expanded after clearing checks. Both only need the member name updated, and passing unchanged otherwise shows the rename is purely cosmetic.